On an echoing line the header phase of an exchange goes wrong whenever the echo comes back late. This happens on a busy machine or through a slow adapter: the echo arrives after the header wait, or only once the header's check bytes have gone out. The line is then taken to be plain, and a byte of our own echo is read as the acknowledge. With address 0 that byte even becomes the device address, and the exchange fails or runs against the wrong data. A late echo must still be recognised as the echo. A plain line whose acknowledge happens to equal the header's first byte must still be treated as plain.

Today the header phase in TVynProto::exchange works like this. It writes the five header bytes and sleeps for the header wait. It then decides the line echoes only if InQueCount() is exactly 5, purges the input, writes the two check bytes, and receives three bytes on an echoing line or one on a plain line. That is a single snapshot at a fixed moment. If the echo is slower than the wait, the count is 0 or partial. The purge throws away whatever part did arrive, the line is classed as plain, and the single byte received is a leftover echo byte, not the acknowledge. There is also a race between the count and the purge: a byte can land in between and be lost, which shifts everything after it by one.

I want the decision made from what is actually read, never from a count followed by a purge. After writing the header, and when m_timings.pollInput allows it, I wait for the five bytes with waitForCount, bounded by the header wait and stepping by echoStepMs. That way a prompt echo costs no more than it takes to arrive. Otherwise I keep the plain sleep. Then a helper reads everything in the queue and reports how much of the echo is in. Five bytes count as a full echo, just as the old count test treated them. Fewer bytes count only if they equal the start of our header. Anything else reports 0, and those bytes are still consumed.

A second helper, which runs after the check bytes are written, receives the acknowledge. If any echo was already seen, the line echoes. The rest is then fixed in length: the remaining header echo, the two check bytes' echo, and the acknowledge. That is seven minus what was echoed, plus one, and the last of these is the acknowledge. If nothing was seen, the echo may still be coming. I read one byte. If it differs from the header's first byte, or no second byte shows up within the header wait, it is the acknowledge of a plain line. If a second byte does come but differs from the header's second byte, the first byte is still the acknowledge. Only when both match do I take the line as echoing and read the remaining six bytes, the last being the acknowledge. Two bytes are needed to tell the cases apart because an acknowledge carries an address and can equal our first header byte, the address, when addressing a device directly.

I keep the retry loop and the purge at the top of later attempts. I build a seven-byte array holding the header and its check bytes so the helper can compare against what was sent. The loop now yields a single ackByte, which replaces indexing into the old three-byte ack array. ackLength is still set from echo for the data phase, and the ack array is declared after the header phase because the loop below probably still uses it. The header needs declarations for both helpers.

Two edge cases remain. Five bytes that are not our header are still taken as the echo, as before. The plain-line check also costs up to one header wait when the acknowledge equals the first header byte, which only happens with an addressed request.

The test should drive the simulator with its echo delay set to zero, to half the header wait, and to past the header wait. It should cover the unaddressed and addressed cases, plus a plain line addressed to 7. It should run two rounds of reads and writes per case, with the product's receive bounds so that only a misread echo can fail an exchange. Every logged exchange must be complete, and the written request must arrive intact.